The `database` and `residents` handles on `Program` are public fields. Any code or test can open, swap or reset them independently. That lets the resident table outlive or miss its database, and tests wire the pair together by hand. I want the database and resident table opened, read and closed through one consistent interface. The two must always travel together. Tests must follow that interface.

At present `Program` exposes `database` and `residents` as plain members. The setup code in the tests assigns `program.database` from `Database::open` and then builds a `ResidentTable` over it by hand. Teardown resets both in the right order, and a test that forgets one leaves a table bound to nothing. I'm making the members private behind accessors: `database()` and `residents()` for reading, a call that takes an opened database and builds the table, returning whether it worked, and `closeDatabase()` to drop both. This is better than just documenting the ordering. The pairing then lives in one place, and nobody can reset only one of the two.

In this backups test the change is mechanical. The `exec` calls that alter BEWOHNER and the `apartmentOfONeill` check now go through `run.program.database()`. Elsewhere, `static_cast<bool>` checks and `ASSERT_TRUE`/`EXPECT_FALSE` on the handles become calls, which probably means the accessors return something convertible to bool. Every other user of the fields, in production code too, probably needs the same update, and I still have to look through the project for them. The tests should pin down two things: after a failed start both accessors are empty, and after a close the next start reopens cleanly.